A date written far outside 01/01/0001 to 12/31/9999 is taken in silently today. This includes years like 10000 or 999999999 and month or day fields with many digits, whether it comes from a script, a signal file, a price line or the -d option. The date arithmetic can overflow along the way, which the sanitizer build flags. Such dates should be reported as bad where they are read, and should still produce a defined, clamped value. Formatting and day conversions should also stay defined for any 32-bit serial, so a corrupt value cannot cause undefined behaviour.

Right now parse_date hands back a serial and nothing else. Callers such as edit_day_from_date, store_start_date, store_date_setting, init_position_date, market_day_of, the signal reader and parse_qdl_line pass it straight to fund_db.DateToIndex or store it as it is. When a field has many digits, or the year is past 9999, the arithmetic that builds the serial probably overflows a signed 32-bit int. The caller cannot tell. The same risk applies going the other way: julian_to_date, format_date, format_date_short, day_of_week and julian_day can be fed values near INT32_MIN or INT32_MAX.

I want a checked parse, parse_date_in_range, that returns whether the text is in range and always stores a clamped serial. parse_date can then return that same clamped value, so existing callers keep getting a defined number instead of a wrapped one. Script callers go through a small script_date helper that ends with "Bad date %s, line %d". The signal reader reports a bad date in the file, a price line with a bad date is rejected, and -d refuses it. I am not making parse_date itself fatal, because test builders and other tools still use it.

The tests should pin down several things. "1/1/0001" is read as a two-digit year, giving 2001. "12/31/9999" is in range and equals LAST_DATE_SERIAL. Year 10000, a huge year, a huge month and a huge day are all out of range and clamp to LAST_DATE_SERIAL. Day 0 of year 100 gives the last day of year 99, which is still in range. Every conversion must accept the 32-bit extremes, and julian_day(1, 1, INT32_MAX) must saturate to INT32_MAX. The range ends must format as 12/31/9999 and 01/01/0001.